Running `arqaux report KIND STREAM REPORT` on a stream the sample wrote still demands the period, interval, and per kind the region, output count and output index on the command line, though the sample already writes a `.desc` description beside the stream with most of this. I want the omitted options taken from that description, so the bare command reproduces the sample's own report, and ATS versus ACE follows the stream. Options given still win. Without a description, the old "required" messages should stay. A description of another kind should be refused, and the report must never overwrite the description.

Right now `Declara_Tipo` marks --start, --end and --interval as required for every report, --region for flux and mould, and --outputs and --index for sc, so CLI11 refuses a bare command before any of my code runs. `TPedido` starts regiao at 1 and saidas and indice at 0, and those look like real values, so nothing later can tell an option left out from one given. The data the user has to retype already sits in the stream's description, which the HVAC code finds with `Caminho_Descricao`.

So the first step is sentinels. The dates get `inicio_dado` and `fim_dado`, which `Declara_Lida` can fill. intervalo stays 0, which its `CLI::Range(1, SEGUNDOS_ANO)` check never accepts as given. regiao becomes 0, and saidas and indice become -1. `--ats` gets bound to a new `ats` field, so that "neither flag" can be told apart from "--ats". Then a `Completa_Pedido` step, run first in `Confere_Pedido`, fills each gap from the description. It reads the description through the new `Le_Descricao_Ao_Lado` with the general reader, since these streams are not HVAC ones. I could have given the options plain defaults instead, but a wrong interval or region would then produce a plausible wrong report without any complaint. Taking the values from the file the sample wrote is the point.

Errors have to stay honest. With no description, the first missing option reports "--X is required" with `ERRO_USO`, as the parser did. With a description that lacks the key, the message names the file and the missing line and says which option to give. A description of another kind is refused, except that an ace description serves `report ats`, and then `ace` follows it unless a flag was given. For flux, the two entries in `d.flags` supply `--no-heat` and `--no-vapour` only when neither was given. The description format needs a `region` key for flux and mould, and that goes in elsewhere.

For sc, the count of outputs belongs to the stream itself. So `Confere_Saida_Cont` takes the pedido by pointer and adopts the count from the first record when it lies between 0 and `Max_Saidas_Cont`. If it cannot, it says the file is not a controller-output stream, either because the count is bad or because there is no record. The index comes from the first `relatorios` entry of the description. The index bound check in `Confere_Pedido` now runs only when saidas is known, and `Confere_Saida_Cont` repeats it once the count has come from the stream. `--outputs` missing with no description at all still fails as required.

Because the description now feeds the run, a report path that lands on it would destroy the input. Both `Confere_Fluxo` and `Converte_Fluxos` should pass `Confere_Saida` the description path along with the stream, which probably needs `Confere_Saida` to accept a list. I'm also adding a footer to each report subcommand that says omitted options come from BINARY.desc.

Tests should cover these cases:
- A bare command beside a sample-written description matches the report produced with every option given.
- Options given on the command line override the description.
- Without a description, the command exits with the old "--start is required" message and usage status.
- A description with a missing key names the key and the option to give.
- A kind mismatch is refused, while an ace description reported as ats comes out as ACE.
- The sc count is read from the stream, and an out-of-range index is reported.
- A report path equal to the `.desc` path is refused.